With --name, two songs can still end up writing a file of the same name even though their stems differ. For example, song "X"'s chorus part 1 and a song named "X_1" converted with --audio mp3 both want "X_1.mp3", so one overwrites the other. Names should be told apart across every file a song writes, ignoring case, not just across the bare stems.

Today distinctStems compares only the stems, ignoring case. Two songs collide only when their stems match. That misses clashes between a stem plus one suffix and another stem plus a different suffix, such as "X" + "_1.mp3" against "X_1" + ".mp3". I plan to give distinctStems a second form that takes, for each song, the suffixes of the files it writes. A song then needs a new name when any of its stem-plus-suffix names matches another song's, ignoring case. The suffix list comes from songFileSuffixes, which covers .mid, the optional .kar, .lrc, .ass, the audio extension and one "_<part>.mp3" per chorus part. The part numbers come from chorusPartNumbers. nameSongFiles therefore has to take the ConvertOptions, and runConvertCommand has to pass them in.

The tests should pin down three things. The song that must change its name gets a " (2)" mark, in either order ("x_1" against "X" checks case). Songs that share no file keep their names. A numbered name already used as a later song's stem is skipped, so the earlier song gets "X_1 (3)" rather than "X_1 (2)".